The list of version components (SYSTEM, PRESET, BOOT, SUBMCU) and which unit and image stamps belong to each is written out twice. The version report box spells it out line by line, and the CLI documents keep their own private table. These two copies can drift apart. I want a single ordered definition that every consumer reads from, with no change to any output.

Today VersionReport builds its text by naming each slot pair by hand. SYSTEM is written with both stamps and an arrow, and PRESET, BOOT and SUBMCU go through AppendLine. Separately, the CLI output code keeps an anonymous-namespace Component array whose third field is called package. ComponentsDocument, VersionTableText and UpdateAvailable all walk that array. If a component is added or reordered in one place, the other silently disagrees. I'll move one ordered table next to VersionTable in the header, with name, unit and image fields. "image" matches the Image* slot names better than "package". I'm making it inline constexpr so every translation unit shares it without an ODR problem. The same thing is happening for command words via kCommandWords.

VersionReport then takes element 0 as SYSTEM and loops over the rest with std::size. That depends on SYSTEM staying first, and the header comment has to say so. The CLI callers swap to the shared table and to the image field. Tests should pin down that the report text and the JSON and text documents come out byte-identical, including the order and the always-shown arrow on SYSTEM.